The control connection fuzzer carries its own copy of all the harness machinery. That includes failure reporting, one-time setup of the I/O thread, a nonblocking socket pair standing in for the peer, chunked feeding of input with a bounded loop, and the final close-and-drain checks. Any other fuzz target that drives a connection through the event loop would have to copy all of this. The fuzzer should keep checking exactly what it checks today while using a common harness shared across targets, so the setup lives in one place and new targets stay small.

Right now the fuzzer does everything itself. Its `startOnce` initializes the driver lock, takes `drvLock` for the whole run, calls `WSAStartup` so that a send to a closed peer fails instead of raising SIGPIPE, and freezes the tick. Per input it makes a socketpair and sets both ends nonblocking. It creates the connection on one end and schedules a priority-0 timer so every select stays a poll. It then sends chunks of up to `MAX_CHUNK` bytes, whose sizes come from an LCG seeded by the first two input bytes. After each chunk it turns the loop while the connection is readable, failing after `MAX_TURNS`. At the end it closes, drains, and checks that no readers, writers, work or timers remain.

None of that is specific to `ControlConnection` apart from the invariant check and the table dispatch. The plan is to move the generic parts into a shared fuzz header, with a peer struct, open, feed, finish, a start routine and a fail routine. This file keeps only its message tables, `touch`, `onClosed`, `checkInvariants` and the two checks it alone knows about: the closed-callback count and the allocation balance. I could keep the feeding loop local and share only setup. But the chunking scheme and the hang bounds are exactly what another target would want unchanged, and sharing them keeps the targets' behavior comparable.

The shared fail routine still has to print which target failed, as `fail` does now with its "control_fuzz:" prefix. A global `fuzzTarget` name, defined here as "control_fuzz", gives the shared code that prefix without threading it through every call. The feed routine needs the per-step invariant check as a callback, which is why `checkInvariants` takes a plain `ControlConnection *`. I also pass a trailing boolean. It probably selects a behavior another target needs, and here it is false so the feeding matches today's. I'll need to confirm in the shared implementation that the false path does the same thing as today. It should stop on `closedCalls` or when `readRegistered` drops, and stop feeding if a send is short. It should call the check only while the connection is still open, since after the close the record belongs to its finalize work item.

The shared finish routine has to do what the tail does now. It calls `connClose` only if the closed callback hasn't already run. It closes the peer end, drains the loop within the turn bound, cancels the poll timer, and fails if any registration is left. One complication is that `closedCalls` is local to this file, so the shared code can't check it directly. It probably has to infer the close some other way, perhaps through connection state. I need to make sure it never calls `connClose` twice and never touches `c` after the close. The poll timer's `noPoll` callback must still fail if it ever runs, so the shared version has to keep that priority-0 trick. The `split` seed is still read from the first two bytes here and handed to feed, so a given corpus file produces the same chunk boundaries as before.

The static `started` initializer becomes a comma expression around the shared start, which keeps it one-time per process. `<sys/socket.h>` is no longer needed here once the socketpair moves out. Other targets can adopt the header later, and the build has to compile and link the new shared source into this target.

To verify, I'd run the existing corpus through the refactored target and expect no new failures. A deliberately broken invariant should still abort with the "control_fuzz:" prefix. A case where the peer closes early should still end with exactly one closed callback and a balanced allocation count.